Moving agents and categories, and deleting a category whose children go to a new parent, only re-check under the table locks that the rows still exist and that the new parent is not inside the moved subtree. They do not re-check what the window checked beforehand. The new parent may have become inactive, or the user may no longer be an Administrator. An agent may have left the user's subtree, or the ranks may now put an Administrator under a User. Failures also surface as generic errors with bare ids. These changes, and adding a category, should re-check all of this under their locks. They should refuse cleanly, naming the rows as the user sees them, before anything is written.

Today MoveAgent and MoveCategory take two ids. Under their locks they call StoredPath, which throws a plain Exception built from QZChecks::Gone when a row or its path is missing. They then hand the parent's path to MoveRow, which throws "cannot be moved below itself" when the path contains the row's segment. DissolveCategory does the same with its own "cannot hand its children to itself" message, and it locks "categories AS children" besides categories and products. None of them looks at activity, at the user's rank or at agent ranks. Those were judged in the window before the locks were taken, so another user's change in between slips through. AddCategory likewise locks only categories and never re-checks that the user is still an Administrator.

The cause is that the checks live in two places: the window decides with stale data, and the store layer only guards structural integrity. QZParents already re-reads rows under a lock and throws EQZRefused with the row's name as the window shows it, and AddAgent already uses it. The moves should use the same path. That means the signatures change to take QZPaths::Parent, which is id plus name, for both the moved row and the new parent, plus an activeOnly flag. The main tree shows only active rows, so a parent that went inactive must be refused there, while other trees may allow it. Since the category changes now read the user's rank, the users table must be in their lock list. So I will replace categoryMoveTables and dissolveTables with one list of categories, products and users, and let AddRow take a list of tables instead of one.

I will not keep the subtree check inside MoveRow. The self-move message there only knows ids and a kind, and every caller now needs a named refusal anyway. So MoveRow's comment will state that the caller has ensured, through QZParents::Outside, that the parent lies outside the subtree. The kind field of Hierarchy and the StoredPath and CategoryPath helpers then have no users and go. For agents I need QZParents::Agent on both rows (the moved one with activeOnly false), Outside, and a new TakesAgent that refuses an Administrator under a User. For categories I need Administrator() first, then Category on the moved row, then TakingCategoryPath for the parent, which maps ids of 0 or below to the top.

Dissolving has its own rules on what may be removed, shared with the plain delete in the form: products of other users and the like. Those belong in a small category-changes unit that both the form and DissolveCategory call, rather than being duplicated here. The re-run case must stay as it is: when again is true and the row is gone, the lost answer already deleted it, so the function returns. The dissolve target is taken with activeOnly false. I still have to check that nothing in the dissolve path reads categories under the "children" alias once that alias leaves the lock list, because a statement on an unlocked alias would fail.

The lambdas now capture by reference, because the Parents are references. That is fine only if RunToEnd runs them synchronously, which it probably does since DissolveCategory already captured by reference. Moving a row onto itself still returns before any lock is taken. The header comments must describe the new refusals, and the callers in the forms must pass names and the activeOnly flag. The form's DeleteCategory2 must build Parents from its tree nodes.

Tests should pin several things. A move to an inactive parent is refused only when activeOnly is set. A move into the row's own subtree raises EQZRefused and leaves paths and parent_id untouched. Moving an Administrator under a User is refused. A category move, dissolve or add by a user demoted meanwhile is refused. A dissolve re-run after the row is gone returns quietly. A successful dissolve moves children and products under the new parent and deletes the row.